At start-up zav builds all nine windows before anything is shown, so the main window appears only after every other window exists. The main window should show as soon as possible. The other windows should still be ready before the user can reach any of them.

Today main calls createWindows, which builds every window in start-up order and wires the menus. Only then does it call form1->show() and enter the event loop. The user therefore waits for all nine windows while nothing is on screen. I want form1 created and shown first, with the remaining windows built once it has painted for the first time. If one of form1's handlers runs before that paint, for example a menu action like graf2, the windows have to be built on the spot, because a handler must never reach a window that doesn't exist.

The deferred set-up captures a pointer to the Windows object, so it has to stay at a stable address. That is why startWindows returns a std::unique_ptr rather than a Windows value. main then uses windows-> everywhere, and it no longer calls show, since startWindows shows form1 itself. createRemainingWindows has to do nothing if the windows already exist, so a handler and a later paint cannot build them twice. Windows::all() now means every window created so far, so the quit lambda only hides what exists.

A test should pin down several things. Right after start-up, form1 is visible and all() has size 1. After events are processed it has size 9, and form2 is still hidden. Triggering graf2 early makes all nine windows at once and shows form7, and the paint that follows still leaves 9.